Making textures from bitmaps whose size does not match the texture is slower than it should be. Each time a bitmap is resized for upload, a new buffer is allocated for the resampled pixels, and the box filter then works through every pixel one byte at a time. Loading many textures pays this cost again and again. The resizing should become cheaper, but the pixels must stay exactly what the area-averaging box filter gives now. That must hold when another texture is made while one is still being filled, and whatever textures, larger or smaller, were made before it.

Right now `CUploadPixels` has its own `CPixelConverter` for the resampled copy. Every resized upload allocates a new pixel buffer and fills it through `ResampleTo`. That filter works byte by byte, with row weight times column weight times byte, summed in single precision, then scaled by the norm, truncated and capped to 0..255. The allocation is paid for every texture. The per-byte loops are the other cost. Both get paid while the result is being uploaded right away and then thrown out.

I plan to keep one block per thread for the resampled pixels, up to 2048 x 2048 pixels as the header comment will state, and lend it to the object making the current texture. The header will also say these objects are meant to live only while one texture is made, so that fits. Two cases need care. First, a second object can be built while the first is still alive, and it must not write over the first one's pixels. The lease has to show the block is taken, and the second object gets a block of its own. Second, a size the thread does not keep also gets an own block. The lease must be handed back when the object ends, and also when its constructor throws, so it needs a small RAII holder. Alongside this, I am moving the per-pixel work into a helper that uses SSE2 where it is available. It runs all four bytes side by side through the same multiplies and adds in the same order, so it should match the scalar path exactly.

Reuse brings its own risk: stale pixels. After a large texture, a smaller one uses a block that still holds the old content past its end. Every target pixel has to be written, and reads must stop at the current width times height.

The test should compare `CUploadPixels` output with what `CPixelConverter::ResampleTo` gives for the same bitmap and size. It should do this for an object that has a nested second object made and destroyed inside its life, and it should check that the first object's pixels are unchanged afterwards. It should then cover a larger target made later and a smaller one after that. Odd source sizes such as 37 x 23 and 100 x 3 exercise partial span weights.